The framing-detection tests for compressed OpenWebRX audio build their byte streams through three small helpers that each do a sliver of the work: one makes code bytes, one builds a stream with state blocks, and one concatenates pieces. That is more scaffolding than a handful of cases needs, and it makes the cases harder to read at a glance. I want the same streams built with less machinery, and one case that overlaps another dropped. Every remaining case should keep its current bytes and expected framing, so detection is still pinned down as firmly as before.

Right now `codes(count)` returns `count` bytes of the pattern `i * 13 + 1`, which the comment says never holds the marker. `syncedStream(blocks)` repeats a block of "SYNC", four state bytes (`20 + b`, 0, 0x10, 0x27) and a `codes(1001)` run. `joined` concatenates an initializer list of byte vectors. Looking at where they are used, `syncedStream` is called exactly once, with 3, and `joined` only ever glues code runs onto a short prefix, either the three marker letters or a marker sitting between two 1500-byte runs. So all three helpers only serve this one test, and each exists to support a single shape of input.

I can fold them into one helper that takes a head by value, appends `count` code bytes and returns it. Chaining it with `std::move` lets me build the synced stream in a short loop inside the test, and build the later-marker stream as codes, then the marker, then codes again, with no concatenation helper at all. Plain runs become a call with an empty head, which also covers the `codes(10)` used in the reset check further down. I could keep `joined` and just drop `syncedStream`, but then there would still be two helpers where one does the job. Its initializer-list form also copies every part, where moving the head through does not.

The main thing to get right is that the bytes do not change. The code pattern restarts at `i = 0` on every call, just as each separate `codes` call did. So each 1001-byte run after a state block, the two 1500-byte runs around the later marker, the 3000 bytes after "SYN" and the 10000-byte HD stream all come out as they do today. The synced blocks still use state bytes `20 + block`, now counted with a `std::uint8_t` loop variable over three blocks, so there is no narrowing concern. Because the inputs are identical, every expected `AudioFraming`, the `std::nullopt` for too few bytes, and the per-connection reset behaviour should hold with no change to the assertions.

I also mean to remove the "marker split after two bytes" case. A sync marker that reaches the pipeline across several frames is already exercised by "marker a byte a frame" on the same synced stream with sizes {1, 2, 3, 4, 5}, so the split-at-two case adds little. That said, I should check how the harness applies the size list, so I know the remaining case really does make detection buffer partial markers before I count the smaller one redundant.

This fits a wider trim of test scaffolding. Nearby, the simulator's v1.1 test is losing its HD loop and a signal test's helpers are getting shorter. Nothing outside this test uses the removed helpers as far as I know, but I will search the file to be sure before deleting them. After the edit, the suite should pass unchanged. A run that fails in any framing case would most likely mean the helper produces different bytes, not that framing detection changed.